Across the code, record fields are still read as raw offset-and-width pairs. The race date parts at 12/4, 16/2 and 18/2, the race key at 12/16, and the horse number at 29/2 are spelled out by hand in several places, alongside accessors that already exist for other fields. If a position is mistyped or changes, the copies drift apart without anyone noticing. These fields should each be read in one named place, so that building the day name and matching lines by race or horse stay consistent with the rest of the code.

In this file, DayName assembles the day label from field(rec, 12, 4), field(rec, 16, 2) and field(rec, 18, 2). keyedStep takes the key of the incoming line through RaceKey but compares it with each stored line through field(l, 12, 16). slotStep reads the horse number through field(line, 29, 2), both for SlotIndex and for the same-horse check. So the same facts are written two ways within a single function: the race key is read one way for the new line and another way for the stored lines. That invites a silent mismatch if the key's definition ever changes.

I will read these fields through named accessors: RaceYear, RaceMonth and RaceDayOfMonth for the date parts, RaceKey on both sides of the keyed match, and HorseNumberText wherever slotStep reads the horse number. I keep the text form for the horse number because slotStep feeds it to toIntDef with a default of 0, and it compares the two lines' values as text. Switching to an int accessor such as HorseNumber would change how a blank or malformed number behaves. The accessors must return the same slices the literals did, or the behaviour shifts. The same literals also appear in other files, including race rows, headers, bulk-store planning and the snapshot code, and they should move to these accessors together.

A test should pin down three things. DayName should produce the same year, month and day text for a sample record. keyedStep should still replace or keep a line that has the same race key, depending on delivery order. slotStep should place a runner in the slot chosen by its race and horse numbers, and it should return false when the index is out of range.